In step-by-step mode, a user holding a switch down makes X11 send repeated key events, and today that can count as several steps or selections. A held key should advance the scan exactly once. Holding the select key past the configured help time should open the help board instead of activating the highlighted item. This matters for users who cannot release a switch quickly.

In passoAPasso mode each key event reaching the runner probably counts as a step (space) or a selection (Return). While a key is held, the X server autorepeats it. The application then likely sees a stream of press/release pairs, or presses marked as auto-repeat, and not one long press. So a two-second hold on space would jump several cells, and holding Return would select repeatedly. The help path, which shows pranchaSocorro after tempoSocorro milliseconds, needs the true start of the press and must not restart the timer on each repeat. The handling code probably has to ignore QKeyEvent::isAutoRepeat events, or track a held flag per key, and measure the hold from the first press to the real release. That part still needs a look in the runner and motor.

A synthetic QTest key event would not exercise X's autorepeat, so I test with xdotool keydown/keyup against a real X display and skip when xdotool is missing. The board setup adds a SOCORRO board with tempoSocorro at 3000 ms. Holding space for 2000 ms should move the highlight from cell 0 to cell 1 only. Holding Return for 3500 ms, past the help time, should end on the Socorro board, with pranchaAtual equal to 2 and no error dialogs.